The editor has no way to open the sound library from the main window. Users can reach the sound browser, group editor and audition windows from the View menu and the toolbar, but they cannot reach the library. A "Library" entry is wanted in the View menu, plus a toolbar button beside Audition with the tooltip "Show Library Window", that opens the library window.

Today the main window's child set covers Sounds, Groups, Utility, Audition and MidiMonitor. The toolbar table runs from New, Open and Save to Sounds, Groups and Audition, then a separator, then the sound-edit buttons Nodes through Vary. I need a new Library child in the enum with a matching ViewLibrary slot. I also need a "MenuViewLibrary" View-menu entry placed before Settings, and a toolbar button that points at that menu action. It goes with the other "Show … Window" buttons, before the separator, and not among the sound-edit buttons. The application registers a factory for the child that builds the library form on the default catalog path and loads it, the same way the Audition factory does.

The existing main-window test pins down the toolbar's object names and tooltips in order, so it has to change with it. Keys should now read Sounds, Groups, Audition, Library, Nodes, and tips should include "Show Library Window" right after "Show Audition Window". The rest of that test should still hold: the enabled set starts empty, Sounds is enabled and the title is unchanged. It probably still needs a check that the new button starts in whatever enabled state the test expects.